During a POV-Ray preview render, a request to end the program, such as SIGTERM, SIGHUP or closing the window, is not noticed until the render finishes. The program should end at once, the way File/Exit does, and take the render with it. Nothing should be shown or written afterwards, not even if the render happened to finish just as the end was asked for.

Right now `wait_for_render` loops until the render ends. Each pass drains `poll_stroke` looking for an unextended Escape, waits `poll_ms` in `child.wait_for_end`, and then calls `devices->delay(poll_ms)`. Nothing in that loop checks for a pending end request, so a signal that arrives mid-render sits unserved. After a headless render the result can still be shown and a picture written. I plan to move the "look at the devices" step into the modal kit as `escape_typed_while_waiting`, so other waits on outside work can use it too. It calls `end_if_requested()` before and after the device delay, so the request is served by throwing ProgramExit, the same way the window's close throws it while taking events. It then drains every typed key and reports whether any of them was Escape. Other keys are discarded.

I prefer this to adding a check inline in `wait_for_render`, because the kit already owns the device waits. The delay moves into the helper, so the loop no longer needs its own. One race is left. The render can end at the same moment the request arrives, so `wait_for_end` returns true before the next look. For that case, `preview_render` calls `end_if_requested()` straight after the wait succeeds, before it reads or shows the PNG. The child should then die with the program. That probably depends on ChildProcess cleanup during unwinding, which still needs a look. The test sends SIGTERM and SIGHUP to a headless run whose render sleeps and then leaves a picture. It expects exit code 0, the POV-Ray process gone, no picture in the work folder, and the temporary folder empty.